The GTK find bar has its user-facing words written inline as Chinese literals: the "在页面中查找" placeholder, the button names and tooltips "上一个", "下一个" and "关闭", and the "未找到" and "N 个匹配" results. Other parts of the program, such as the download list, the outside-link prompts and the Shell errors, hard-code their wording in the same way. The find bar's text should come from the program's single shared set of user-facing texts, so that wording is kept in one place and can be changed or translated without touching widget code. What users see and hear must stay the same.

Today FindBar's constructor hard-codes every string it shows. It sets the entry's placeholder. It builds the three icon buttons from a list of Icon entries, each with a name that becomes both the tooltip and the accessible name. Its "counted-matches" handler formats either "未找到" or the count followed by " 个匹配", and "failed-to-find-text" shows "未找到". The outside-links code already has its own local Fill helper that replaces "{}", and other files carry their own literals. I am pulling all of these texts into one shared texts header with a common Fill, and the find bar is one caller of it.

I will include platform/texts.h and replace each literal with a named text. The placeholder and the three button names are plain constants. Because the Icon struct holds const char* names, those constants need to be usable as C strings. The match count cannot be a fixed string, because the number sits inside the phrase. I will use Fill with a "{}" template and pass std::to_string(count), rather than joining the parts in code. That way a translation can put the number wherever its grammar needs it. Both arms of the conditional must end up as std::string for ShowResult. The not-found text is shared by the zero-count case and the failed-to-find handler, so both name the same constant.

Fill replaces the first "{}" it finds. The match template must therefore hold exactly one "{}", and the value must go where " 个匹配" followed the number today. A test should check that a count of zero yields the not-found text, and that a count of 3 yields exactly what users saw before. It should also check that the tooltip and accessible name of each button still match.